Several files, including the render test, no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped lines would now fit on one line, and some include blocks are out of order. A formatting check over the tree, or simply running the formatter, therefore rewrites these files, and that noise leaks into unrelated reviews. I want the tree to come out of the formatter unchanged. Behaviour, test cases and the reference hashes must stay exactly as they are. The only goal is a clean format check and quieter diffs.

In the render test file, four spots break the formatter's line limit, which is probably 100 columns judging by the wraps and joins elsewhere. The first is `viewOf`, written as a one-line function body. The second is the `program.start` call in `ProgramMatchesTheReference`, whose argument list holds `--render`, `--output`, `--scale` and `--start`. The third is the `ScreenCanvas shown(...)` construction with its `DeviceGrid` brace initialiser. The fourth is the range-for over the two `PlotSurface*` pointers in `PictureAtScaleKIsTheWindowsAtRatioK`. None of these is a logic problem. The cause is layout drift, so I re-wrap them the way clang-format would rather than hand-tuning them. A hand layout would just get rewritten on the next run.

The rule here is that only whitespace and line breaks may change. In the `program.start` call, the `"--start"` literal moves onto the same line as the scale argument while its `QStringLiteral` value wraps to the next line. That looks odd, but the order of the arguments in the initializer list must stay exactly the same, because the program pairs each option with the value that follows it. The brace lists for `DeviceGrid` and for the two static-cast pointers also have to keep their elements and order. Other files need the same treatment: a long `addOption` call and long `AnsweredLine` entries get wrapped, two `endWith`/`heldMessages` statements that now fit get joined, `shown_pixels.h` gets sorted into place, and the includes in the C-numbers source get rearranged. Each header's comment has to still say which POSIX call it supplies. I still need to check that `newlocale` and `strtod_l` resolve with the new include arrangement on the platforms we build on.

No new test is needed. The existing render, scale-ratio and command-line tests must pass unchanged, and the reference hashes and pixel counts in `kCases` must stay untouched. What should hold afterwards is that running the formatter over these files produces no changes.